Combo box and list box controls on wizard screens lose their contents when the user navigates away from a screen and comes back. A combo box shows only the items from its screen definition again and forgets the user's selection. Items a script adds to a list box before it is shown are dropped. The lists should keep their items and selection across navigation, and scripts should be able to fill a list box before it appears.

Right now the combo box control class holds only stored fields: the variable, the number of visible drop-down lines, and the combo type. Its items live only in the window. The list box class likewise holds only sorted, listType and multiSelect. When the window is destroyed on navigation, whatever it held is gone. When there is no window yet, a script that fills the list has nowhere to put the items. I want the control objects themselves to keep runtime state. These are plain members that are not archived, so the stored format stays as it is. Each class gets a vector of items, using the ComboItem and ListBoxItem types from list_items.h, plus an itemsKept flag. The combo box also gets a 0-based selectedIndex, where -1 means none. The list box gets a redraw flag that defaults to true.

The window code still needs a look. At creation it should fill from items when itemsKept is set, and otherwise from the screen's items text. On destroy it should save the items and the selection back into these fields, and the script calls should write to items while no window exists. Tests should cover three cases. A combo's items and selection survive leaving a screen and returning. A list box filled by a script before it shows displays those items. A fresh control with nothing kept still loads its defaults.